The command-line tool needs new commands: "lint" to check standards as the engine reads them, "explain" to show what produced each Output of an evaluation, and "test" to run a folder of regression cases. To do this honestly they must read standards exactly as the engine does. That covers how a Calc cell splits at "=", how a CallChild call is broken into its child file and argument names, where a child's file is looked up, and which rows each section covers. Today those rules are hidden inside the evaluation code, so tools would have to copy them and could drift out of step.

Right now the rules live in private spots. In the calc code, splitEquation splits the text at the first "=" and strips the blanks, or, when there is no "=", leaves the left side empty and keeps the whole text as the expression. The helpers callPieces and resolveChild sit in an anonymous namespace beside callChild. The section row range comes from findSectionStarts and sectionEnd, which are private. A linter that reimplements any of these can end up disagreeing with the engine. So I expose the engine's own logic as members of VnStandardsSpread. splitCalcText, childCallPieces and resolveChildFile are static because they need no spread state. resolveChildFile still takes the current standard's path as an argument. sectionRows is an instance method because it scans the header cells.

I move the existing bodies rather than copying them. splitEquation and callChild then call the new members, so there is only one definition. sectionRows rejects an index outside 0 to 3 and returns false when that section's header is missing, which findSectionStarts marks with a negative start. Otherwise it sets first and last from findSectionStarts and sectionEnd, with getMaxRows as the limit. Tests should cover text without "=", text with extra blanks, a call with only the file and no argument names, missing parentheses, a missing header, and the order of the child-file search folders.